The tests that launch kelvo-cli as a child process only work against the local data file. When the suite runs against the test server, the tool does not know which server to use, so those tests either fail or have to be skipped. The command-line report, month-end, history and invoice tests should run and pass in the server configuration as well, so the tool gets the same coverage there.

Right now the CliReport helper starts kelvo-cli with a bare QProcess. That process inherits the parent's environment but nothing the test harness sets up in-process, so the child probably can't see the server connection the test is using. The month-end command-line test works around this by skipping whenever OnServer() is true. What I want is one helper in support that builds the process environment the tool needs for the current configuration. Every test that spawns kelvo-cli sets it on its QProcess, and the month-end skip can go. Building it in one shared place is better than copying server settings into each test's argument list, because the tests already pass --data-dir, and that should keep working in both modes.

One of the refusal cases expects "there is no data file" when --data-dir points at an empty directory. On the server the data doesn't come from a file at all, so that message can't show up there. I'll flag that case with a field that defaults to false and skip only it when OnServer(). The other cases still have to return their codes and messages. A test should check that each remaining refusal keeps its exact exit code and message on the server, and that the tool's output matches the local run.